The playback, capture and receive worker routines still reach the media state through process-wide globals. They take only the device events, and the SRTP transmit helpers call the global `media_streams()` themselves. Because of this, a test cannot tell which device, streams and run settings a worker is really using. The hidden coupling also makes it hard to stand up more than one call's worth of state. Every worker routine and SRTP helper should get the call it serves from its caller. The tests should then build that call themselves and check the state through it.

Today the paced threads, `zelto_audio_render_playback` and `zelto_audio_capture_playback`, take a `const DeviceEvents&`. Everything else they need, such as the streams, the device and the run settings, they get from globals. The SRTP transmit side works the same way. `zelto_srtp_tx_init`, `rtp_to_srtp`, `zelto_srtp_tx_shutdown` and `srtp_tx_session_present` all call `media_streams()` internally. `SrtpTxSide::protect` even pulls the stream-start flag itself through `take_rtp_stream_start()`. The helpers look pure at their call sites, but they all share one hidden instance.

I want the call's context passed in one piece. That piece is a `MediaSession` that binds the soft device, the media streams, the device events and a `zelto::common::Run` built from `program()` and `settings()`. The worker routines change from `void(const DeviceEvents&)` to `void(const MediaSession&)`. The lower-level SRTP functions take a `MediaStreams&` explicitly. I choose streams here and not the whole session because these functions only touch `m.srtp_tx`, `m.srtp_keys`, `m.rtp_tx_state` and the stream-start flag. Asking for the full session would couple them to the device and events for no gain. I also move the stream-start check out of `protect` into `rtp_to_srtp`, which now passes `new_stream` in as a parameter. That way `SrtpTxSide` stops reading the global flag, and the free function owns the one read of shared state.

One alternative would be to keep the events-only signature and add more parameters one at a time as each routine needs them. That just moves the problem around, and the tick functions would drift apart. Passing the session object keeps `render_tick(session_, st_)` and `capture_pacing_tick(session_, pacing_)` uniform with the thread routines. The send hook follows the same rule. `record_send` now takes a `MediaStreams&` first, so the sender is told which streams it is working for.

In this test file, the fixture's `start` helper must capture `session_` instead of `events_`. The table of routine pointers in the real-time policy test needs the new function-pointer type. So does the loop in the worker-stop test. The fixture has to build `run_` and `session_` after `events_`. Members are initialised in declaration order, so I declare them last. Then `session_` binds references to a fully built `*soft_device_`, `*media_` and `events_`. If they came first, the session would hold references to objects that are not constructed yet. `run_` is a member too, so the session's reference to it stays valid for the fixture's lifetime.

The presence checks become `srtp_tx_session_present(media_streams())` and `srtp_rx_session_present(media_streams())`. The receive fixture's SRTP packet builder passes the streams into init, protect and shutdown. The tests still name `media_streams()` explicitly here. That is fine for now, because the fixture installs the scoped streams globally. It does mean the assertions and the session are probably looking at the same instance. I still need to check that `*media_` and `media_streams()` refer to one object in this fixture, otherwise these checks would test the wrong state. The other tick tests build their own session in the same way. The decoder-side test drops its `init_G722_to_PCM()` global call, and the render test sets up `st_.encoder` directly.

The tests should keep pinning the same behaviour through the new entry points. The render thread ticks only while its gate is open. Stopping at a closed gate leaves no transmit SRTP session. A stop request ends a receive thread that is waiting on the gate, with no receive session left behind. A receive session that the thread made is freed when it stops, so `srtp_live_sessions()` goes from 1 to 0.